Settings writes fail silently. When the profile store refuses a write, for example because the settings file cannot be written, nobody finds out. The settings writes should report whether they succeeded, so that tests and callers can check the outcome instead of assuming it.

Today SettingsFile::Write and Close return nothing, and the store's Put swallows the result of WritePrivateProfileStringA. I am making Put return a code: 0 on success, otherwise GetLastError. If that code is 0, it returns an access-denied code instead, because a refusal with no code of its own is still a refusal. Write passes the code through. Close keeps the first failure across the count key and each entry, and still returns 0 on the early return when the section count was corrupt.

Once Write returns a code, the callers here, WriteLastError and WritePort, ignore it on purpose. I cast each call to void and add a comment saying why. The run has no message for a failed LastError write, and a lost Port write only means the next run probes the ports again. The settings tests should then expect 0 from each Write and Close, so a refused write fails a test instead of passing unnoticed.